In the Qt main window, hovering over a row in the CA certificate list or the client certificate list shows nothing. The logic already produces per-certificate details such as subject, issuer, validity and fingerprint. Users should see these as tooltips on the rows, so they can tell certificates apart without opening them.

The certificates pane in the platform-neutral MainWindow now builds tooltip text for each certificate. It uses the summary's subject, issuer, dates, serial number, fingerprint, signature algorithm and key, or an "unreadable" message when there is no summary. The Qt constructor creates the menus and controls but attaches nothing that shows this text on hover. Both lists need the same behaviour, so I am putting the hover handling in a small helper object, ListToolTips, declared in a header of the Qt layer. It is parented to the window so Qt owns its lifetime. The constructor hands it the CaList and ClientList widgets after createControls. Doing this in one place avoids subclassing each list widget or repeating event filters per list.

The watching has to happen after createControls, because list(id) needs the widgets to exist. The helper probably asks logic_ for the text of the hovered row. Empty areas and rows that are not certificates need a check, and I still need to see how the logic exposes this text. A test should fill both lists with known certificates and check the tooltip text per row, including an unreadable file. The existing tab-order test now loads a CA and a client certificate. It should go on passing with the watchers attached, which confirms they do not change focus order.